The editor window's topic link actions cannot pick their targets from the explorer browsers: when a user links a topic to another mind map or a cloud document, or picks an image stored in a cloud, nothing lets them browse. The link actions should open the desktop's explorer browser for these choices, so linking works on the desktop app.

ExplorerBrowserController already offers static selectMindMapHyperLink, selectCloudDocLink and selectImageInCloud, each taking a provider type and a callback for the picked link. The topic link actions, though, go through a TopicLinkBrowser interface that is installed through TopicLinkBrowser::setShared, and nothing connects the two. I want the editor layer to stay free of any dependency on explorers. So I keep a small adapter in an anonymous namespace that implements the interface's three virtuals by forwarding to the controller's statics, moving the OnSelected callback. A static installTopicLinkBrowser then hands a function-local static instance to setShared. The instance has to outlive every link action, and a static does that without needing anyone to own it.

installExplorers calls installTopicLinkBrowser after the factories are registered, and the header declares it. Until then the shared browser is whatever TopicLinkBrowser falls back to, probably a no-op default, which is worth a look. A test should install the browser and check that each call through TopicLinkBrowser reaches the matching controller method with the same provider type, the same current link and a callback that still fires.